The marketing browser serialises access to its live platform page with a first-come-first-served lock of its own, written from scratch beside the runtime's existing asynchronous mutex. That leaves two lock implementations to maintain, and waiters on the page lock cannot take a place in the same queue as work scheduled on the runtime. I want the page slot guarded by the shared runtime mutex, still fair in the order callers ask and still usable from a blocking thread. I also want the browser header to stop carrying facts that belong to the synchronisation scripts: which platforms take a day count, and the capture script.

Today `FifoLock` is a ticket lock. `lock()` takes the next ticket under `m_mutex` and waits on `m_turn` until `m_serving` matches it. The returned `Guard` calls `unlock()` when it is destroyed, which advances `m_serving` and wakes every waiter. `queued()` exists only so tests can count holders and waiters. `run()` takes `browser.page_lock.lock()` after the owner change and before checking `desired()`, so the order of callers matters there. The design works, but it repeats what `tavrelin_core::AsyncMutex` already does. Because it is private to the browser, no task on the executor can join its queue.

I'll make `page_lock` an `AsyncMutex` and have `run()` take it with `lock_and_wait()`, keeping the blocking, per-thread use. The mutex needs an executor, so `MarketingBrowser` gains an explicit constructor that takes a `tavrelin_core::Executor&`. Every place that builds a browser has to pass one. The test `Flow` will use `browser{app.executor()}`, and the other construction sites still need a look. I could keep `FifoLock` and bolt an async path onto it, but that means two fairness implementations to keep in step. One queue that serves both task continuations and blocking threads is the point of this change. The header then drops `<condition_variable>` and `<mutex>` and includes `core/runtime/async_mutex.h`. The comment on `page_lock` should state that callers are served in the order they asked, each on its own thread.

There is an edge case. A task's turn now runs on the executor, so a thread blocked in `lock_and_wait()` behind a task only proceeds once the executor runs that task and drops its guard. If `run()` ever blocked on the executor's own thread behind a queued task, it would wait forever. `run()` is probably always off that thread, but I want to confirm it. The existing AsyncMutex test already covers the related case of a continuation that is dropped without running and still releases the mutex.

While I'm in this header, `has_periods` and `capture_script` move out to the scripts module, and callers use `sync_scripts::takes_days` and `sync_scripts::capture_script`. `capture()`, `synchronize()` and the marketing tests change accordingly. The unused `kScriptKeys` table in the sync source goes too. For tests, I want an AsyncMutex case that pins the mixed order. A holder takes the lock at once, then a task queues, then a thread waits, then a late task queues. At that point `queued()` reads 4. Releasing the first holder should run them strictly as first, task, thread, late task, and `queued()` should be 0 at the end.